Interrupting calldb update or merge with Ctrl+C, or ending it with a TERM signal, kills it at once. That can leave a half-downloaded update file or a half-written call.db.new behind, which a later run may trust. Runs should stop cleanly instead.

Today a signal simply ends the process. http_get writes the body straight under the file's final name, and a run treats any update file it finds as complete. So I am making three changes. Downloads go to a ".part" name and are renamed only when whole. The platform layer gets a way to turn an interrupt or TERM into an atomic flag, which the command handlers pass in as env.cancel. Long work checks that flag and stops on its own terms rather than being cut off mid-write.

The signal code and its headers probably sit better in a source file of their own than in this POSIX file. I intend to move local_time and its <time.h> include out along with it, since neither has anything else to do with directories or paths. I still need to check that local_time keeps exactly one definition and that the LocalTime declaration in the header stays as it is. Tests should check that a failed download leaves no ".part" file and that the partial-download name ends in ".part".